When the main dialog launches a report from the desktop app, no report window appears. The launcher has no way of building real windows in the running application. The app should open actual report windows while keeping the launcher testable without a GUI.

Right now CMainApp::InitInstance builds the services, creates the CMainDlg, calls Startup, and wires finished to quit. Nothing gives the dialog's launcher a way to create windows. The launcher probably takes a window factory through an injection point, so its core logic can run against a fake in tests. I'd rather wire a concrete CReportWindowFactory into Launcher() here, at the composition root, than have the launcher construct Qt widgets itself, because that would tie it to the GUI and break that testability.

The factory has to outlive the dialog and every window it hands out. A function-local static keeps it alive for the whole process and needs no new member on CMainApp. SetWindowFactory takes a raw pointer, so I set it before Startup, in case Startup launches something. I still need to check that the launcher handles a null factory, which is what tests get if they skip injection. A test should confirm that the launcher asks the injected factory for a window on launch.